Today the log importer finds the log to read through a process-wide opener that tests and the fuzzer swap out and must remember to restore. If a test forgets, or stops early, the override leaks into later tests. Each import should instead be told how to open the chosen log. The log source code should also move to its own format area, so test doubles no longer depend on hidden global state.

Right now MemoryLogFiles installs its serving lambda with setLogOpener in its constructor and clears it in its destructor. The import command then calls openLogSource, which reads a function-local static opener and falls back to openLogFile when that opener is empty. The helper works by living in scope. Several tests and the fuzzer set and reset the opener by hand, and an early return or a failed ASSERT between the two calls leaves the override in place for later tests. The root cause is the static in currentOpener.

I am removing openLogSource and setLogOpener and having runImportCommand take a LogOpener as a parameter. That parameter is passed down through runMenu and guardedRunMenu. MemoryLogFiles then no longer needs a constructor side effect or a destructor. It offers opener(), which returns a lambda capturing this. The lambda records each requested path in opened and returns nullptr for unknown paths, as it does now. That capture is why the object must outlive the opener and why copying stays deleted, and the comment should say so. The include also moves to logformat/log_source.h. Tests should pin down that opened records the requested path and that an unknown path is refused. They should also check that no opener state carries over between tests.